The import window for exchanged training data, reached from the menu "&Daten einlesen..", is only a shell today. "&Diskette einlesen" and "alle Daten &importieren" are greyed out and do nothing. A coach cannot pick up an archive that an athlete exported from her diary on another installation. The window should let the coach choose an archive, read it, and import all its data into the current database. A failed or damaged archive must report an error and leave the database unchanged. Import must stay unavailable when the database is write-protected.

Right now the constructor of TTrTbCopy switches off both m_btnDiskette and m_btnImport. Its comment says to wait for the data-exchange import, and the two click slots are empty. The reading and import steps now exist in the exchange code, so the buttons can do real work. "Diskette einlesen" should ask for an archive with AskArchive in open mode. It stores the path in m_archive and shows it in m_txtDatei, so archivePath() and the field agree. Then it hands the path to ReadExchangeArchive with the current engine and progress. A VelmoraError turns into a message, not an exception leaving the slot. Import calls RunImport with the person and group numbers.

Import writes, so I don't want to simply re-enable the button. It stays off when there is no current engine or dblog() reports read-only. Reading an archive is harmless, so that button does not depend on write protection. While RunImport runs, I disable all three buttons, including Close, so the coach can't start a second import or close the window mid-run. On an error nothing was imported, so I enable the buttons again and the coach can read another archive or close. On success the dialog accepts. After an import the caller has to reload its data, the "Datenbank aktualisieren" step. The dialog can't know what that means, so I add a public std::function, refreshData, to the header, and the menu code that opens the window probably needs to set it.

Tests should pin down a full round trip. Export from one installation's diary with "&Daten exportieren...". Then in a second installation, open the window from the menu, click the archive button, check that txtDatei shows the path, click import, and check the dialog closes as Accepted with no messages. The receiver should then hold the sender's new blocks. A second test should show that a damaged archive changes nothing.